The desktop program gives no way to ask which version it is. Packagers and people filing bug reports want `socketpile --version` to print the version and exit, and it has to work on a machine with no display, such as a build host or an SSH session, where the program today refuses to start. The command-line tool should answer `--version` as well. Separately, the window has no icon of its own. On Wayland docks and task bars it is not matched to its desktop entry, so it appears with a generic icon and name. It should show the SocketPile icon, and should follow the desktop's icon theme when that theme has one.

At present main checks displayAvailable() first. When neither DISPLAY nor WAYLAND_DISPLAY is set it prints an error and quits, so any version query has to come before that check and before the QApplication is built. I'll handle it by hand: argc equal to 2 and argv[1] exactly "--version" prints "socketpile" followed by SOCKETPILE_VERSION and returns 0. QCommandLineParser would need the application object, and creating that is exactly what fails without a display. Any other argument list goes on as before, including the single-FILE form for opening a project. A file really named "--version" could no longer be opened that way, and I accept that. SOCKETPILE_VERSION has to come from the build as a string-literal define for both programs, probably set in the build files, and I need to check that. The CLI gets a matching "--version" branch next to "--help" and a line in its usage text.

Nothing sets the window icon or desktop file name today. Wayland compositors match a window to its .desktop entry by app id, which Qt takes from setDesktopFileName, so I'll set that to "socketpile". That only helps if the installed desktop file really has that name, which needs a look. For the icon I'll use QIcon::fromTheme("socketpile") so the user's theme wins, and fall back to a built-in icon made of PNGs at 16 through 256 pixels from ":/icons/socketpile-%1.png". Those files and a resource entry for them have to exist. I'll also set the application version so Qt's about boxes can show it.

Tests should confirm that `socketpile --version` with DISPLAY and WAYLAND_DISPLAY unset prints one line and exits 0. `socketpile-cli --version` should print "socketpile-cli <version>" and exit 0. The icon resources should resolve, meaning the built-in icon is not null.